When a keyset dataset is opened on a large table and the user jumps towards the end, for example with last() or setRecNo near the final record, every rowid from the front up to that record is read first. On a long table that means a huge key read for a single jump. A jump far ahead should read only the keys near the target, taken from the end of the table. Later walks must still show every record once and in order, and records must keep their numbers even when rows are deleted elsewhere.

Today keys are read lazily. loadKeysUpTo reads rowids in ascending chunks that double, up to the highest rowid seen at open (m_lastKeyAtOpen). When fetchPage finds keys pending, it takes the highest slot on the page and calls loadKeysUpTo(highest + 1). The chunk size is at least the slot count asked for, so a page at slot 29000 pulls in all 29000 rowids in one statement. That is what makes last() on a long table costly. The count is already known from countKeys, so the slot numbers of the last records are known. What is missing is a way to fill them from the other end.

My plan is a second store, m_tailKeys. It holds the rowids of the last slots in ascending order and belongs to the slots from tailFrom() = m_countedKeys minus its size. loadKeysDownTo(slot) fills it with one descending query, ORDER BY rowid DESC LIMIT, bounded above by frontKeyBound() and below by m_keysReadTo once the front has read anything. The results are reversed and prepended. With that in place the front must never read past the tail. So frontKeyBound() becomes the first tail rowid minus one, or m_lastKeyAtOpen when there is no tail. loadKeysUpTo caps its want at tailFrom() and returns once the front reaches it. fetchPageWithKeys uses the same bound.

The bookkeeping after a front read is duplicated today between loadKeysUpTo and fetchPageWithKeys: updating m_keysReadTo, marking vanished slots, resizing, and clearing the SQL when done. I will pull it into one helper, frontKeysRead. The helper also joins the tail onto m_intKeys when the front reaches tailFrom(), then releases the tail. Every direct m_intKeys[slot] access in fetchPage, fetchIntRange, keyOfSlot and setKeyOfSlot has to go through an intKey(slot) accessor that picks the right store. keyOfSlot should only load when keyLoaded(slot) is false, because a tail slot may be loaded while the front is not.

I will not make every big jump read from the end. Doing that would split a plain forward walk into two parts for no gain. fetchPage reads from the end only when the lowest slot on the page is at least kTailGap past the loaded front and closer to tailFrom() than to the front. After that it still checks each slot on the page and falls back to loadKeysUpTo for any slot still unloaded. That covers pages that straddle the gap.

Deleted rows are the tricky case. Until now vanished slots ran from m_vanishedFrom to m_countedKeys. With a tail that was already read, the short front read must leave the tail in place. So vanished gets an upper end, m_vanishedTo, set to the tail start. If the descending read itself comes back short, nothing is left for the slots before it. The rows it did read take the last slots, and calling frontKeysRead(tailFrom()) marks the gap between front and tail as vanished and joins the parts. Sorting and editing still go through loadAllKeys, which now reads the front up to the tail and joins.

Tests should use a long table with gaps in the ids. They should jump to the end, to a point well before it, and to the middle after a few front keys, then call last(). A walk from record 1 must see every row once and in order, with no repeats where front meets tail. An edit near the end should hit the right row. Deletions made elsewhere after the count should leave records numbered as before, with the empty records forming one run just before the part read from the end.